When the display goes away, the player's way out (the sanitizer build's leak check, seconds of processor time) runs on whichever drawing thread noticed the loss. That thread can be at idle priority, so on a busy machine the exit stalls. The way out should run on a normal-priority thread instead, as it does for a quit.

Today LeaveForLostDisplay records the loss line and exit code. If a way out is registered, it calls LeaveWhenFree and then WaitForExit on the calling thread. That caller is whatever thread next talked to the display, usually a drawing thread that is at idle priority once the drawing is. The leak check and the tracer it starts inherit that thread's priority. I don't want the platform layer to know about signals or threads, so I'm adding a small async-signal-safe hook to this header. SetWayOutHandOver registers a function that asks another thread to take over and reports whether it managed to; null removes it. TakeHandedOverWayOut is what that other thread calls. If the hand-over succeeds, the finding thread just waits for the exit. If the hook returns false, for example because the caller is the target thread itself, the current path runs unchanged.

TakeHandedOverWayOut returns when no loss is recorded. It also returns when LeaveWhenFree succeeds or a way out is still set. Otherwise it leaves as if there were no way out, so I'm factoring that loop into LeaveWithLossLine.

The signal code needs a dedicated real-time signal that the watch thread waits on, and forked children must clear the hook. A test should check that a lost display's way out runs on the quit thread.